Every page check writes its result to the database and waits for the disk each time. With many pages this makes checking slow. The writes should cost less while the program runs. On exit the database must still be one self-contained, compacted file in the usual journal mode.

Right now UpdateCheckResult runs a single UPDATE on PAGES for each checked page. It uses the database's default durability, so every result commit waits on the disk. That is wasteful. A page's result is rewritten on its next check, so losing the last write in a crash costs almost nothing. I plan to open the database in write-ahead-log mode right after m_db.open in OpenDatabase. Then, inside UpdateCheckResult, I relax the sync with an RAII guard scoped to that one write, so other writes keep their full durability. I prefer that to lowering the synchronous level for the whole connection. The guard probably needs CSqlDatabase::inTransaction, so it does not change settings inside an open transaction, and busyWait() to restore state.

On Shutdown, before VACUUM, I leave the log so the file returns to the rollback journal. If another program still holds the log open, I keep the log and trace that rather than failing. The header comment for UpdateCheckResult should mention the relaxed commit. A test should check that journal_mode is "wal" while the program runs. After a signal stops it, the -wal and -shm files should be gone, journal_mode should read "delete", and freelist_count should still be 0.